Today, pressing Ctrl-C during a migration run kills the process on the spot. The operator is not told which stage it hit, what was kept, or how to finish the job. The only exception is the one interactive question during subsiduary-ledger generation. What is wanted: the first Ctrl-C stops the run cleanly at its next record, and the program reports where it stopped, what was kept and how to resume. A second Ctrl-C should still end the program at once.

Right now the interrupt header has only a scoped class, CapturaInterrupcion, that notes key presses while it lives and restores the default on destruction. TomaInterrupcion then hands over each press once. Only Genera for the subsidiary ledgers uses it, and only when stdin is a terminal. A whole run cannot hold a scope object across its stages cleanly. The Corrida constructor sets up the progress wrapper, and the destructor tears down avisos and the operator. So I am turning capture into free functions: CapturaInterrupcion and LiberaInterrupcion are called from Corrida's constructor and destructor. Interrumpido is added so the run can check whether it was stopped without consuming the flag, and can build its message. The RAII wrapper stays, under the new name CapturaDeInterrupcion, so Genera can emplace it into a std::optional instead of holding it in a std::unique_ptr.

The semantics need care. Only the first press is noted, and a second one ends the program. But TomaInterrupcion must re-arm noting, because a task that asks "stop?" has consumed the request. The key point is nesting: the wrapper's destructor calls LiberaInterrupcion, and that restores the default key behaviour even while the enclosing Corrida still wants capture. That probably needs a counter or a look in the platform implementation. Tests should pin down three things: first press noted, second press terminates, and a taken press re-arms.